Every scan-style document window carries its own copies of print report, copy picture, and bitmap and spreadsheet export, and each copy is wired the same way. These duplicates should collapse into one shared behaviour, so the four commands work the same everywhere and cannot drift apart.

Right now this window, and at least one other document window, each declare PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS as their own overrides. They also declare a non-virtual PrintReportOn and a private spreadsheet writer. In this class the writer is spelled WriteSheet, while another window spells it writeSheet. The command bodies are probably near-identical: hand the curve's exports the page-drawing callback, the view image, or the sheet writer. I want ScanDocumentWindow to implement the four commands once, through m_curve.exports() and m_curve.view(). The only parts that really differ per document become pure virtuals: PrintReportOn and a protected writeSheet.

Here I drop the four overrides, mark PrintReportOn as override, and rename WriteSheet to writeSheet with override. Its definition and any callers in TsExports.cpp need the same rename. The now-redundant command bodies there have to go. The base needs a forward declaration of PageSurface and must include CurveView. A test should check that printing and XLS export from this window still reach its own PrintReportOn and writeSheet, and that the bitmap and clipboard output match the view image.